The code for reading stored API credentials from settings and for formatting a time of day in the "hh:mm AP" style is copied across several classes. That makes it easy for the copies to drift apart. Each rule should live in one place, and every caller should use it the same way.

Right now MsgHistoryDataSource::parseXMLFile reads the connection parameters with settings.dictionaryForKey(SettingsKeys::QuibboAPIConnectionParams).value_or(StringDictionary()). CreditsUpdater::updateCredits, SendSMSPushed::sendsms and SetupAssistantController::applicationDidFinishLaunching each repeat that exact expression. For times, endFetch formats with QLocale().toString(..., "hh:mm AP"), and SendSMSPushed keeps a private timeText helper that does the same thing. If someone changes the settings key, the fallback or the time format, they have to remember every copy.

I'll add storedCredentials(const SettingsStore&), declared in a new Credentials header, which returns an empty dictionary when nothing is stored. I'll also add a clockTime helper that takes a QTime. Taking a QTime instead of a QDateTime lets the history listing pass clock.now().time() directly, while SendSMSPushed passes stamp.time(). This keeps behaviour the same and also lets SendSMSPushed drop timeText. The setup assistant's credentials.size() > 2 check keeps working as long as the empty fallback is kept. A test should pin two things: an empty dictionary when the key is absent, and the "hh:mm AP" output of clockTime, including the AM/PM boundaries.